The mail-notice tests only exercise a plain-text SMTP server, so there is no coverage of sending notices to a server that encrypts, either through STARTTLS or through smtps. The test server needs to be able to run in each of those modes. We then need to confirm that an untrusted certificate makes the notice fail with a logged error, rather than letting mail go out unchecked.

Right now the SmtpServerProcess constructor takes only a folder. It clears the maildir and launches Debian's aiosmtpd on a free loopback port with the Mailbox handler, whose maildir path is the last argument. Nothing ever turns on TLS. I'll give the constructor a mode argument that defaults to none, so existing callers stay as they are, and keep the mode in a member. That member lets url() return "smtps://" for the implicit-TLS case. For STARTTLS, aiosmtpd takes --tlscert/--tlskey, and for smtps it takes --smtpscert/--smtpskey. The handler's own argument has to stay last, so I'll insert the new pairs just before it instead of appending them.

I need a certificate and key on disk. The project's test-certs helper can mint a throw-away CA and write server files into the folder, so I'll reuse it rather than shipping fixed files. No client trusts that CA. The test therefore pins down that, in both modes, nothing lands in the mailbox and the error log shows the 32023 connection failure citing an SSL certificate problem. That shows TLS was attempted and verification was enforced, not silently skipped.